SubModelInstance's private layer-blend helper takes a flag that decides whether a layer's render queue comes from its effective blend mode or is forced to opaque. Every caller passes the same value, so the opaque path never runs and the flag only obscures what the code does. I want the helper to always use the effective queue, with no change in rendering behaviour.

Today applyLayerBlend reads the layer's blend mode and calls effectiveBlendMode with that mode and the layer's current colour alpha. Passing mode as the last argument as well suggests the call also adjusts the mode in place, but I have not confirmed that. The helper then sets queueId to that result only when `effective` is true, and to RENDER_QUEUE_OPAQUE otherwise. Both call sites, in update and in updateColor's per-layer loop, pass true, so the opaque branch is dead. I could give the flag a default value, but that would keep an option nobody uses and hide the fact that the queue always follows the effective blend mode. Removing the parameter makes the behaviour plain.

The helper is declared private in the class header, so I expect the only callers to be inside the class, though I will check the file for any others. The header declaration and its comment need updating to match, and the comment should say the blend mode is the effective one. A test should check that a layer whose blend mode or alpha changes its effective queue gets the same queueId and blend mode after both update and updateColor as before. For example, a layer made translucent through the colour passed to updateColor should still land in its effective queue and not the opaque one.